The emulator tests carry their own scratch-directory helper that duplicates the one the bitmap tests already have. We want a single shared helper, so that creating and cleaning up temporary directories works the same way everywhere and there is only one copy to maintain.

Today the emulator test helpers define a `TempDir` class. It makes a directory with `mkdtemp` from a `kt-emu-test-XXXXXX` pattern under the system temp path, and removes it with `remove_all`, ignoring errors. It also offers an `operator/` for building paths inside it. `bitmap::testing::TempDir` already does the first two jobs. I plan to include its header and alias `TempDir` to it, so that declarations like `test::TempDir dir;` keep compiling. Before relying on it, I still need to confirm that it removes the whole tree when it goes away.

The shared class probably has no `operator/`. Its `path()` may also not be a `std::filesystem::path`. I would rather not change the bitmap helper just for the emulator's convenience. So I add a small free function that joins a name onto the directory, converting `dir.path()` explicitly. Every `dir / "name"` call site then switches to that function. Where the bare directory is passed as a path, it needs the same explicit conversion. The existing state-file, pty and program tests already cover this behaviour, so no new test should be needed.